When points are reprojected to another CRS, for example with --to-crs, the wave packet vectors in waveform point formats are left in the old coordinates and no longer match the moved points. The vectors should be turned by the same map as the points, so that waveform records stay consistent after the move.

When a CompiledMotion has a point map, move_records hands the records to map_records with only the map, the quantisations, the record layout and the extremes. map_records maps X, Y and Z and leaves every other byte alone. The affine path already gets waveVectorOffset_ and transforms the vector. The point-map path never learns where the vector lies, so a CRS change passes X(t), Y(t) and Z(t) through unchanged, and they still point in source-CRS directions. The fix is to take a waveVectorOffset in of_point_map, store it in waveVectorOffset_ as the affine case does, and pass it to map_records. There, with the offset not 0, a point a short way along each vector is mapped too, and the difference over that way becomes the new vector. A PointMap only maps points and exposes no Jacobian, so a finite difference is the natural way to get its local linear part.

Edge cases: vectors of zero length or non-finite length stay as they are. Heights the map leaves alone keep Z(t). An unmappable tip probably needs to fail the same way as an unmappable point. The parameter defaults to 0, so other callers keep their behaviour, but whoever builds the CRS move must pass the real offset. A test should compare the output vectors against a central difference of PROJ's own, check that Z(t) is kept, and check that the bytes before the vector are untouched.